Formatting a script twice does not give the same text as formatting it once. Multi-line string literals, quoted identifiers and block comments have their inner lines re-indented, so their content changes and drifts further right on every pass. A statement that fails to parse is copied back with its trailing blanks and line breaks, which adds another empty line on each run. In T-SQL batches, a stray ";" left at the end of a batch can go missing. The user's own text inside tokens must come out unchanged, and reformatting already formatted output must change nothing.

Both printing drivers parse, lay out every statement and join the pieces into one string for WriteFormattedSql. PrettyPrintStatements does this per statement and PrettyPrintMssql does it while parsing. The layout and folding code works on lines. When a string literal, quoted identifier or block comment carries a CR or LF in its Text, that code treats the break like any other and indents the line after it. So the user's literal content changes, and a block comment moves further right on every pass. For failed statements, PrettyPrintStatements uses GetSourceText, which keeps the blanks and newlines after the last real token. The layout then adds its own closing line break and empty line, so each pass grows the output.

I don't want to teach every layout and folding routine to skip breaks inside tokens, because that would touch many places. The simpler fix is to hide the breaks for the length of one printing run. Before layout, ProtectLineBreaks replaces CR and LF in the affected tokens with two private-use characters and remembers each token's original text. After joining, RestoreLineBreaks swaps the marks back in the output string and RestoreProtectedTokens puts the tokens' own texts back. The marks come from 0xF700–0xF7FF, and only units the input does not already contain are used, so restoring cannot change a character the user wrote. If fewer than two free units exist, I skip protection altogether rather than risk corrupting text. Line comments never contain a line break, so only solid tokens and block comments need this. Block comments are included because of the drift.

The protected state must not outlive the run, whatever the way out: the early return on unreadable input, an exception caught by the pretty-print handlers, or one that propagates. A small RAII guard handles this. It raises protectBreaks_ on entry and, on exit, clears it and calls RestoreProtectedTokens. The flag is lowered right after Parse (and after the MSSQL parse-while-formatting), so only that parse protects tokens. Parse itself still has to check protectBreaks_ and call ProtectLineBreaks; I need to wire that up where Parse reads its tokens. ProtectLineBreaks also begins by restoring any earlier protection, so a repeated call never stacks marks or saves a marked text as the "original".

For failed statements, SourceTextWithTerminator now drops whitespace and newline tokens after the last other token, the terminator included. PrettyPrintStatements uses it instead of GetSourceText, so the layout's single closing break is the only one. In PrettyPrintMssql, tokens still waiting in strayTokens_ when the batch ends would otherwise be lost. They are appended before the remaining range, and the list is cleared.

The header needs the new declarations, the mark characters, the list of protected tokens with their saved texts, and the flag. The file needs functional and utility includes for the guard and the pairs.

Tests should show that formatting is idempotent for multi-line string literals, quoted identifiers and block comments, with CRLF and bare LF reproduced exactly inside them. They should cover input that already contains private-use characters in that range, including the fallback when the range is full. Failing statements at the end of a script, with and without a trailing newline, should not gain empty lines on a second pass. A T-SQL batch ending in a stray ";" should keep it. After PrettyPrint returns, normally or through an error, the source tokens should hold their original texts again.